The vips conversion code keeps its image-shaping step and its ICC-profile reader private to one file. Other code that opens a picture needs to cast and trim pixels to a picture format the same way, and to read the embedded profile. It should reuse the existing behaviour instead of copying it.

Right now the Shaped struct and shaped() sit inside an anonymous namespace in this file. Shaped casts and trims a vips image to a format a picture holds. shaped() fails with zeroSize when width or height is below 1, and has other failure cases past that check. I assume iccOf() sits in the same private block, since no namespace starts or ends between it and Strips. Only toPicture's own path can use either of them. The other changes point to an export that decodes a file once and then reads the packet, properties and pixels from that same opening. Code like that needs these helpers.

The plan is to move Shaped into the header with a comment describing its contract, declare shaped() and iccOf() there, and open the anonymous namespace only after iccOf. That keeps Strips and the helpers after it internal. The definitions themselves stay the same, so behaviour does not change. The header now needs <cstdint> and <vector>. I should check for name clashes at namespace scope in PlatformImage::Vips. I should also check that no other translation unit already defines its own shaped or iccOf there. A test could call shaped() from outside this file and confirm it still returns zeroSize for empty images.